Loading and then closing a plugin module produces false leak reports. After the module is unloaded, glibc still holds the module's thread-local storage until the thread exits, so the leak checker flags it. Callbacks that arrive after close can also point into unmapped code. Closing a plugin should leave no spurious leaks and no dangling code.

Right now HostSession::load opens the plugin with dlopen using RTLD_NOW | RTLD_LOCAL. When the session is torn down and the handle is closed, the loader can unmap the module. glibc keeps that module's thread-local block alive until the owning thread ends, so the leak checker sees memory whose module is gone and reports it as a leak. Any late callback into the plugin would also jump into unmapped code. I could try to release the TLS by hand, but that isn't possible from outside. Instead I'll add RTLD_NODELETE to the dlopen flags. The module then stays mapped even after dlclose, the way a real host keeps plugins resident, and I'll put a short comment beside the flags explaining why.

The test fixture calls dlclose on the library in TearDown after sending effClose, so it hits the same false leak report. There I'll drop the dlclose and leave a comment that the library stays loaded, as it does in a host. A test should load a plugin, close it, and run under the leak checker without reports. Reloading the same path should still work, since dlopen just hands back the resident handle.